The View menu has no way to show the play advice automatically at each turn, and no way to turn card motion on or off. Players want a checkable entry for each. Both choices should be saved with the other settings. When motion is on, the move time should follow the chosen card speed. At the fastest speed, or with motion off, cards should simply jump into place.

The code that applies options reads the saved settings and mirrors them onto the window model. It sets the card and pause intervals and checks menu items such as the handle offer. Option commands are handled in a switch. Simple toggles flip a setting and then call appliquerEtSauver, while entries that follow their check mark go through basculerSelonMarque. The settings now carry optionVisibiliteConseilJeu and optionAnimationCartes, and the window carries menuVoirConseilJeu, menuAnimation and dureeMouvement. So when options are applied, I check the two menu items from the settings and compute the glide time. I handle MenuVoirConseilJeu and MenuAnimation with basculerSelonMarque, as is done for other check-mark entries, rather than adding more hand-written flip-and-save cases.

For the duration, I tie it to the card pace: four fifths of intervallesCarte[vitesse], capped at 300 ms with std::min, which needs <algorithm>. I apply it only when animation is on and vitesse is between 1 and 4. Any other speed value, including the instant one, gives 0, so cards jump, and that range check also keeps the array index in bounds. Tests should pin down several things. Toggling each menu should flip the setting, update the check mark and save it. With animation on, the duration should equal the capped fraction at each speed from 1 to 4, and it should be 0 at other speeds or when animation is off.